The sort and reverse dialogs in the data editor are narrow, and their captions are longer than the window. The window manager cuts the caption short, so users cannot read the dialog's title. These dialogs should be at least wide enough to show the whole caption. The function picker already does this, and the new dialogs should behave the same way.

The function picker already sizes itself from the caption. It measures the window title in a bold copy of the dialog font, adds a fixed allowance for the title bar's icon and buttons, and sets that as the minimum width. The sort and reverse dialogs need the same treatment, so I'm moving that code into a shared helper next to the other dialog utilities. The picker and both data dialogs can then call it. I'll take the larger of the existing minimum width and the caption width so that a minimum already in place is never shrunk. The test opens the reverse dialog and checks that its width is greater than the caption's advance in the normal font. That is a safe lower bound, because the helper measures in bold and adds the allowance on top.

While I'm in the dialog helpers, TScrWin and TAsciiEd each repeat the same owner handling. If the owner is the main window, they count a dialog as open; any other owner is disabled. On close they undo this once and give the owner the focus again. I'm moving that into a small RAII member that is released at the latest on destruction. It should record what it actually did, rather than guessing from the QPointer. Today, if the owner is destroyed first, the null QPointer leads to CountedDialogClosed even when the window had only disabled a different owner, which probably throws the count off. With the recorded state, a lost disabled owner is skipped, while a count that was taken is still given back.